A WAV file whose data chunk header claims far more data than the file holds (say 4 GB or 1 GB, when the file has only 1 KB of samples) should not make an instrument load slow or hungry for memory. Such a load should end quickly with the reader's usual "I/O error: file too short" message, whether the sample is played forward or backward and whether it comes from a SAMPLE or a SAMPLES line. A region that lies inside the real data of such a file should still load. The hostile-load test should pin all of this down, including a bound on load time.

The hostile-load test in HostileInstrumentLines runs a table of instrument texts. For each case it writes the text with a trailing LAYER and OUT line, loads it under a heap-peak probe, and checks the error count, an expected log text, an absent log text, the heap bound and the number of LAYERs published. It does not check time. A case that finishes within its memory but takes a very long time would still pass. A lying WAV header is exactly the case where time matters, because the loader would probably either allocate for the claimed count or read toward it before finding out the file is short.

The cause is probably that the count the probe reports comes from the data chunk's size field, and that count sizes the arrays before anything is read. The reader's side is getting a `stored` output on probeAudioFile, which holds the samples the file really contains, and an audioRangeStored check that weighs a requested range against it and logs "file too short" before any allocation. I could instead clamp the count to the file size inside the probe. But that would silently change what the file reports and hide the damage from the user. Weighing the range keeps the claimed count, reports the error, and still lets a range that lies inside the real bytes through.

In this test I add a `seconds` field to the case struct. It defaults to 120.0 so existing cases keep a generous bound. I measure steady_clock time around loadGuarded and check `took` against it, printing the first part of the log on failure. The new cases use 10 seconds and a 16 MB heap bound, small enough that any allocation sized by the claim fails the test.

For fixtures I build one WavFields of format 3, one channel, 48000 Hz, 32-bit, with 1024 zero bytes, which is 256 float samples. I write it twice: claims4g.wav has dataSize 0xfffffff0, close to the 32-bit ceiling so that any byte-to-sample or 32-bit arithmetic on it is exercised, and claims1g.wav has dataSize 1 << 30.

The cases cover the paths that probably take the count separately. A plain SAMPLE of the 4 GB file is one. A SAMPLE of the 1 GB file played backward is another, since reverse play likely reads from the claimed end. A SAMPLES line over the 4 GB file is a third. Each of these expects exactly one error with "I/O error: file too short" and one published LAYER. A fourth case loads the 4 GB file with an end of 200, which lies within the 256 real samples. It expects no errors, so the check cannot simply reject every file whose header lies.

Beyond this test, I still need to look at every caller that probes and then reads a range: the SAMPLE and SAMPLES loaders and the backward path. Each should pass `stored` and call audioRangeStored before allocating. I also need to make sure the end it is given is in interleaved samples, as the header comment states, not in frames.